Converting an earlier-format project should also bring its entry file up to date. Today the converter rewrites the project record, but the companion entry file is left alone. That file keeps its space-separated command lines, such as "PIC.BMP 50", while the current format expects commas. The entry file should be found whatever its letter case and rewritten in place, with no extra files left behind.

ConvertEarlierConfig rewrites the earlier project record (MATHS.QXJ here) into the current layout, and an existing test shows earlier command values already being read with commas. The entry file beside the project, with the .qxr extension, probably isn't touched by the conversion yet. Its command lines inside each [SECTION] ... ] block still separate file names and numbers with spaces. The header lines such as source= and type= are already in the right form and must stay byte-for-byte, including the CRLF endings and the blank line between blocks.

I plan to find the sibling entry file by case-insensitive name match, since real projects mix cases like "maths.qxr" beside "MATHS.QXJ". Then I rewrite only the command lines, turning space separators into commas, and write the result back under the same name rather than creating a new file. The test should pin down several things: the exact converted bytes for both a single-file entry and a multi-file entry, that the project record still comes out at 5428 bytes, and that the directory holds only the two original names afterwards, with no temporary or renamed copies.